The English text check treats the "Substraction" and "Multiplication" entries of Combo1 on the pupil's drill set-up as unexpected faults. The same entries on the other drill set-ups are accepted as the English as it was made. The pupil set-up should be accepted the same way, so the check only reports real new faults.

kEnglishAsItWasMade lists the faults the English text was shipped with. It names the Combo1 entries "Substraction" and "Multiplication" for "drill set-up" and for "drill set-up, own levels". The pupil's set-up, probably the screen reached after someone is chosen in "Who is practising?", carries the same Combo1 items, but it has no entries in the list. So UnexpectedFaults probably flags them for English, even though they match the other set-ups. I could correct the spelling on that one screen instead. But then one screen would differ from the rest, and the point of the list is to record the English as it was made. I also prefer exact entries over a looser pattern, because a pattern could hide faults that really are new.

I am adding two entries for "drill set-up, pupil" with the same wording as the existing ones. Each must match exactly: the escaped quotes and the trailing space both count, or the entry will simply never match. The check should now pass for English. It should still report any fault that is not in the list. The other languages are checked as before.